The filter test files each have their own way of turning a golden filter row into a filter object: parse the text, or unpack the stored record when the text is "-". These copies have drifted, with different error checks. One shared way is wanted, so every test reads the golden rows identically and a parse failure is reported the same way everywhere.

Today FilterAndInverse has two paths. When the row has text, it calls the local Parsed helper on the text and on "not (text)". Parsed expects a non-null filter and an empty error with column 0. When the text is "-", it calls Unpacked(row.record) instead. A separate test builds its Leaves() from the same filters.txt rows, with its own parse-or-unpack ternary and only a null check. That duplication is the problem. I replace both with a shared FilterOfRow(text, record). This test gets the row's filter from it once, up front. The inverse comes from FilterOfRow("not (" + text + ")", {}), with an empty record, since a parsed inverse never needs one. The other test then takes GoldenFilters() instead of Leaves().

I considered keeping Parsed here and only sharing the unpacking, but then the two readers would still differ in what counts as a good row. The shared helper still needs a look to make sure it keeps Parsed's checks: non-null result, error column 0, and an empty message, with the failing text in the report. The "-" path must behave as before. A null or disabled filter still returns no inverse.